The report benchmark always prints exactly 1,000 pages, because the page count is a fixed constant. With a single size we cannot tell whether producing the PDF scales linearly with the number of pages or whether something grows faster. The full report-to-file benchmark should also run at 2,000 pages, so the two results can be compared side by side. The existing page-only, serialise-only and plain-write comparisons should still measure the 1,000-page case. The plain-write baseline should keep matching the size of the 1,000-page file.

Right now the page count is the compile-time constant kPages, set to 1000. StatisticsLayout::printAll uses it to set rowsLeft to kPages * 50. setRates and BM_ReportPagesOnly use it as the numerator of the pages/s counter. BM_ReportToFile writes the file, stores its size in the global g_fileBytes and reports rates from it. BM_PlainWriteSameBytes reads g_fileBytes, apparently so its baseline writes the same number of bytes. If g_fileBytes is zero it builds a document itself.

The need is to run the whole job at more than one size so growth in time and memory can be checked for linearity. Google Benchmark already has a way to do this: register the benchmark with ->Arg(1000)->Arg(2000) and read state.range(0). The problem is that the layout code deep in printAll and the counter code in setRates read the constant, not the State. I could pass a page count through StatisticsLayout's constructor and through setRates. That would touch more code than I want. I'll turn the constant into a mutable global, g_pages, with a default of 1000. BM_ReportToFile sets it from state.range(0) before it builds the layout. It's a benchmark file, runs are single-threaded per benchmark, and this leaves printAll's signature untouched.

Because the value is now shared state, it would leak from the 2,000-page run into whatever runs next. So every other benchmark has to reset it explicitly. BM_ReportPagesOnly, BM_SerialiseOnly and BM_PlainWriteSameBytes each set g_pages = 1000 at the top. That includes the fallback path in BM_PlainWriteSameBytes that builds its own document when g_fileBytes is still zero. Relying on registration order or on the initial value would be fragile, especially when a filter runs only one of them.

g_fileBytes needs the same care. If BM_ReportToFile overwrote it unconditionally, the 2,000-page run, registered after the 1,000-page one, would leave a doubled size. The plain-write comparison would then no longer write "the same bytes". So the size goes into a local that feeds setRates, and it is copied into g_fileBytes only when g_pages is 1000. The pages/s counter in setRates and BM_ReportPagesOnly switches to g_pages, so the 2,000-page run reports the right rate. The comment on BM_ReportToFile should say the argument is the page count.

To check the result, I'd confirm that the 2,000-page run reports a file_MB of roughly twice the 1,000-page value and a pages/s based on 2000. I'd also check that BM_PlainWriteSameBytes still reports the 1,000-page byte count whichever order the benchmarks run in. Last, running BM_ReportPagesOnly alone under a filter should still lay out 1,000 pages.